The CLI transform command currently builds its summary text and writes the transformed-coordinates file through its own code paths. Those paths are separate from the shared workspace logic. As a result, its output and error messages can drift from what the rest of the application produces. The command should reuse the workspace's standard summary and save behaviour so all front ends report the same results.

Right now `RunTransform` prints the result through `PrintTransformSummary(s, o.pointBearing, v)`. `WriteOutputs` saves points with `WriteTransformedPoints(s.ws, pb, o.output, error)` and reports the `error` string it gets back. Both look like CLI-local helpers that repeat work the workspace layer probably already does. That duplication is why formatting and failure text can differ between front ends. I'll include `workspace/VystupyTransformace.h` and call its functions. `RadkySouhrnuTransformace(s.ws, o.pointBearing, v)` returns lines, and the CLI just streams each one to `s.out` with a newline. `UlozitTransformovaneSouradnice` returns a `CoordinateSaveReport`, so I branch on `r.ok` and print `r.message` on failure. I prefer returning lines over passing an ostream into the workspace layer, because a GUI can then use the same output.

The "Wrote …" message, the "vertano-cli: " error prefix and the `kExitRejected` exit path should stay as they are. After the switch, the CLI helpers are probably dead code and need a look before I delete them. A test should check that the CLI summary matches the workspace lines exactly. It should also check that an unwritable output path prints the report message and gives the rejected status.